The statement-wait, row-sink, error, server-list and transaction-control pieces live under the Oracle layer's `Ora` namespace and `oracle/` headers, yet SQLite, PostgreSQL and ODBC use them as well. They should sit in a driver-neutral home so the naming stops implying an Oracle-only dependency.

LiveWait in the Connections namespace is the wait object used during connects. It derives from `Ora::StatementWait`, overrides `poll(const Ora::RunningStatement &)`, and owns an `Ora::ScopedStatementWait` built from `*this` in its constructor. Those types come from `oracle/sqlthread.h`, but nothing in LiveWait is Oracle-specific. It processes events, shows the wait cursor and lets Esc give up. The same machinery is reached through `Ora::ErrorFrom` for QPSQL, QSQLITE and QODBC errors, and the execution code speaks of an interrupted write on SQLite. The `Ora` prefix is misleading.

I am moving these types to an `Engine` namespace under `engine/`, with `oraerrors.h` becoming `engine/errors.h`. The Oracle-specific `oracle/db.h`, `component.h` and `oo4o.h` stay where they are. For LiveWait this is a spelling change only: same base, same override signature, same scope ownership. The header include and the class declaration must change together with it, as must the execution wait, StoreSink and the tests. The existing tests for error numbers and login user ids should still pass unchanged under the new names. Any remaining `Ora::` reference to the moved types will fail to compile, so a full build probably catches what I miss.